The launcher's main window can get lost. Hiding it assumes a tray icon will bring it back, but on desktops with no tray, or whose tray host goes away while the window is hidden, nothing shows the window again. A position saved on another or larger screen can also restore it partly or fully off-screen, or with its title bar out of reach. On trays whose host draws the menu itself, the item's menu is never kept current. The window's class should also match the desktop entry id so docks and trays group it correctly.

Today `MainWindowImpl::show` closes the splash and passes the command straight to the native window, so `show(0)` hides the window whether or not anything exists to bring it back. `move_to` forwards the coordinates untouched. The tray menu entries are built only inside `show_tray_menu`, on a right release over the icon. The window's class name is `kMainWindowClass`, an opaque string that matches nothing the desktop knows about.

The native layer is gaining a StatusNotifierItem tray alongside the XEmbed icon. That brings three needs. Such a tray may be absent or may vanish at runtime. Its host shows the menu on its own, so it needs the entries handed over in advance. And it identifies the item by an id that should equal the desktop entry's id. I'll use the build-provided `KELVOR_APP_ID` as `kAppId` for the class name, which the native side also uses as the program name and the tray id. The creation test's expected class name changes accordingly.

For hiding, I'd rather not refuse `show(0)` outright, because callers expect the window to get out of the way. Without a shown tray icon, it minimises instead, so the taskbar or window list still offers it. I track `hidden_to_tray_`: it is set only when the command is a hide and `tray_icon_shown()` is true, and any other `show` clears it because the flag is reassigned on every call. `bring_forward` and a left press on the tray icon also clear it. When the native side reports `on_tray_shown_changed` and the icon is no longer shown while the window sits hidden in it, I clear the flag and minimise. Clearing first means a repeated notification does nothing, so the window is handed back once only.

For moves, I'll add a free function `reachable_position`, testable without a window, and have `move_to` ask the native side for `work_area` of the target frame. The frame keeps its requested size, taken from the current `window_rect`. A position stays as asked when the top edge is inside the area and at least half the frame is visible on each axis. "Half" is measured against the smaller of frame and area, so a frame larger than the screen can still pass. A slight drag past the left edge is left alone. Anything else is clamped wholly inside the area. The upper bound uses `std::max` with the area's near edge so an oversized frame pins to the top-left rather than producing an inverted clamp range. An empty area returns the position unchanged rather than clamping to nonsense.

For the menu, I pull the entry building out of `show_tray_menu` into a `tray_menu_entries` helper. A new `tray_menu_changed` pushes those entries through `set_tray_menu`, while the XEmbed popup keeps using the same list. Elsewhere, `NativeWindow` gains `work_area`, `tray_icon_shown` and `set_tray_menu`, and `NativeWindowEvents` gains `on_tray_shown_changed`. The GTK window implements these, and the header declares the new members. Whoever edits the tray items on the `MainWindow` side probably needs to call the new notification, which I still have to check.

Tests need a fake with a settable work area, a `tray_shown` switch and a record of the host menu. They should pin down the following. Menu changes reach the host with the right ids and separators. A hide without a tray logs a minimise, and a hide with one logs a real hide. A tray that disappears minimises exactly once, and one that stays does nothing. For moves, a table of cases covers positions inside the area, slightly past an edge, above the top, mostly off-screen, and for a frame larger than the area.